Reading the settings file drops any value that holds a U+FFFD replacement character, even when we wrote that value ourselves as valid UTF-8. A theme path whose file name was not valid UTF-8 reaches us with replacement characters, so it is saved but comes back as the default, and the file is reported as damaged. Values should round-trip whatever they hold. Only lines that are not valid UTF-8, or that contain NUL bytes, should count as damage.

SettingsStore::parse decodes the whole byte array at once with a stateless UTF-8 decoder. It flags the file as damaged if decoding fails or the bytes contain a NUL, then splits the text on newlines. After decoding, a bad byte and a real U+FFFD look the same. To catch bad bytes on each line, the loop rejects any line containing QChar(0) or QChar::ReplacementCharacter. That also throws away valid values we wrote that happen to contain U+FFFD.

The fix is to split the raw bytes on '\n' and decode each line on its own. Whether a line is damaged then comes from that line's own decoder error or a NUL in its bytes, not from the characters that come out. Scanning the decoded text for U+FFFD cannot tell "we wrote it" from "the bytes were bad", so that approach can't be kept. Lines that are damaged are skipped and set parsed.damaged, as before, including comment lines. A trailing '\r' is chopped from the bytes before decoding. Running the loop while start <= bytes.size() also covers the piece after the last newline and an empty file.

A fresh decoder for every line brings in one subtlety. A stateless decoder skips a leading byte-order mark, which is right at the start of the file. Anywhere else the old whole-file decode kept it as text, so lines after the first need ConvertInitialBom to keep that behaviour. Keys now come from the decoded QString rather than a view. Tests should pin down a round trip of a value containing U+FFFD, a line with invalid bytes being skipped and flagged while other lines survive, and a BOM at the file start versus at the start of a later line.